When a voice's function generator sits idle with nothing to wake it, the voice still gathers its trigger, cycle and follow inputs and steps it every control tick. That is wasted work per voice. The voice should skip that work while the generator is truly at rest. Its output and state must stay exactly what they would be if it had been stepped the whole time.

Today runModulators adds up the function and sequencer targets whenever a generator runs, and calls process() for each running generator, even when a generator is idle at phase 0. In that case, once outputAtZero is worked out, the response is unchanged and cycle is off, process() without a trigger, cycle or follow input hands back the output it already holds. I want the voice to skip the step in that case. The generator has to answer two things. First, whether it is resting: it is Idle, phase is 0, outputAtZero is already worked out, the response matches lastResponse, and cycle is off. Second, what such a quiet step would change. As far as I can tell that is only that lastTrigger and triggerHold go to zero, so stayAtRest() clears just those. A new generator does not rest, because outputAtZero still has to be computed. A changed response or cycling does not rest either.

The voice side has its own checks. It must not skip when the sequencer runs or an input to follow is routed. It must also not skip when routed sources or offsets could fire the trigger or cycle input. A NaN total fires neither, so it is fine to skip then. The tests should pin down that after stayAtRest() the generator equals one that took a quiet process(), member for member and bit for bit. They should also check that a voice that skipped moves exactly like one kept stepping, whatever wakes it.